The state lock that keeps two copies of the tool from working at once only builds for POSIX systems, because it holds a plain file descriptor. The tool is meant to run on Windows too, with the Windows HID services behind real modules there, so this lock needs to work on Windows as well.

Today StateLock keeps an `int fd = -1` and presumably calls POSIX file and locking routines directly. That ties the class to descriptors, which cannot carry a Windows HANDLE. I want the shared logic to stay in one place: taking the lock, reporting who holds it through HolderText, and recording problem. The platform pieces move behind a small private interface that StateLockPosix.cpp and StateLockWindows.cpp each implement. OpenFile reports an error code. TryLock returns Locked, Busy or Failed, so the shared code can tell contention apart from a real failure. ReadHolder and WriteHolder deal with the holder text, OwnProcess gives "PID COMMAND LINE", and CloseFile empties the file only when this process is the holder.

I use one `std::intptr_t file` field because it can store either a descriptor or a handle, which means I need <cstdint>. I could use an #ifdef member instead, but that would put platform branches into the header. A separate `held` flag tracks whether this process holds the lock, so that CloseFile(held) never wipes another process's holder text. The -1 sentinel needs a look on Windows: its INVALID_HANDLE_VALUE is also -1, so the same sentinel probably works on both. Tests should check that a second StateLock sees Busy and gets the first holder's text, and that the file is empty after the holder releases.